Two small cleanups in the test file. The includes at the top are out of alphabetical order: `<ostream>` comes before `<map>`. The conductor-track test also checks the first event's tick with a bare truth test, so when it fails it does not say what tick it actually found. Both should be fixed for tidiness and clearer failure output.

The test `IsAMultiTrackFileWithTempoAndMeter` currently checks `EXPECT_TRUE(conductor.front().tick == 0)`. When that fails, gtest only reports that the expression was false. It does not print the actual tick, so diagnosing a conductor track whose first event is misplaced means rerunning under a debugger. Switching to `EXPECT_EQ(conductor.front().tick, 0u)` reports both values on failure. I use an unsigned literal because tick is probably an unsigned type, and the file already compares against `3u` for the track count. A signed literal could trigger sign-compare warnings inside the gtest macro. The assertion itself, that the conductor starts at tick zero, stays the same.

Separately, `<ostream>` sits before `<map>` in the standard include block. Moving it after `<map>` keeps the list alphabetical, matching the other headers. Neither edit changes behaviour, so no other files need to change.